The fuzz target treats every map that SiteCheck::SuggestedMap returns as valid for both UrlMap::ParseRules and SiteMap::Parse. Once a URL needs different repairs in different folders, the suggested map holds "@document" sections, which a plain rule map probably cannot hold. The harness should check only what is really promised, so it stops flagging valid output.

Right now the harness feeds the suggested map to UrlMap::ParseRules unconditionally and then to SiteMap::Parse. The SuggestedMap comment in the header claims both readers accept it. That is only true while every case-only URL reads the same wherever it is repaired. When a URL must read differently per folder, the pairs go into "@document PATH" sections. A rule map reader probably rejects those, so the fuzzer reports a failure that is really an overstated contract.

I keep SiteMap::Parse as the check that always runs, since it is the reader meant for sections. I call ParseRules only when the parsed site map has no documents, using repairs.Documents().empty() instead of scanning the text for "@document" myself. That means moving the ParseRules call after SiteMap::Parse. The empty-map case still goes through both readers. I also correct the header comment and the harness's summary comment to state the narrower promise. Inputs where options & 2 rewrite with sections should now pass.